The zpmplay render command has three problems worth fixing together. A large `--threads` count that the system cannot actually start should only slow a render down, but it should still write the same file and exit 0. A `--stems` render that fails partway can leave the folder with some stems replaced and others not. It should write the whole set or nothing, with no temporary files left behind. And a MIDI file that opens with a rest should keep that rest, so that build, dump and info all report the same song length.

In the render path, render_file sets the song's tail and start, opens an output file beside its target, fills it and commits it. On failure it abandons the file and returns kExitOutput. Stems go through render_stems: it makes the folder if needed and writes one file per channel that has notes. Each stem is probably committed as it is written. If the second stem fails, the first has already replaced whatever the folder held under that name. Threads are set on the song, and I suspect that a failure from zpm_song_set_threads currently ends the render, although that needs a look.

For threads, the fix is to treat a failure to set them as a warning. The program says on stderr that it cannot start that many threads and renders on fewer. The output has to be byte-identical anyway, so failing the whole render would punish the user for nothing. To test it I render once with `--threads 1` as a reference. Then I run the binary under `ulimit -v 400000` with `--threads 256`, so the thread stacks cannot all get address space. I expect exit 0 and identical bytes. The sanitizers reserve huge shadow regions and would fall over under that limit, so the test is skipped when ASan or TSan is defined.

For stems, the other obvious approach is to keep committing each stem and delete the ones already written when a later stem fails. I don't want that. It cannot restore the old stems it overwrote, and an interrupted run would still leave a mixed set. Instead, every stem goes to its own temporary file first and all of them are flushed to disk. Only then does any stem take its real name. If any stem fails, all the temporaries are abandoned. If the folder was created by this run, it is probably worth noting that too, so the folder can be cleaned up. Splitting render_file so that the song set-up is separate from the file handling lets each stem reuse that set-up.

The stems test needs a song with notes on channels 0, 3 and 6, which gives three-ch01, three-ch04 and three-ch07. I place a directory where three-ch04.wav belongs, so the second stem cannot be written. I also pre-seed three-ch01.wav with "the old stem". The render must exit 4. The folder must list exactly those two names, with no leftover temporaries, and three-ch01.wav must still hold its old text.

For the leading rest, the MIDI import probably drops the time before the first note, or applies a tempo change inside it inconsistently. The tools then disagree on length. I need to find where build measures the song and make it keep the rest. The tempo map across that rest also has to be honoured. Dump and info should then agree without changes, but that still needs checking.

That test uses two cases at 480 ticks per quarter and the default 120 bpm. In the first, 960 ticks of rest followed by a 480-tick note gives 1.5 s. In the second, a tempo of 1,000,000 µs per quarter arrives 480 ticks into the rest, which gives 0.5 + 1 + 1 = 2.5 s. For each case I check three things: the `build -v` summary contains ", 1.5 s," or ", 2.5 s,", `info --json` reports length_ms, and `dump --json` reports seconds equal to the same value.